Several of our GUI test suites for the lookup window each keep their own copies of the main window's controls. Each has its own member pointers and its own findChild calls that look up the name box, family box, result list, status label and search button by their legacy object names ("Cobo", "cmboKE", "List", "lblSta", "Command1"). The copies are already drifting apart. One suite takes the status label, another the search button. A renamed or added control means editing every suite by hand. We want one shared place that states how tests find these controls, so the suites stay consistent and short.

Today this photo-window test fixture declares four raw pointers: m_nameBox, m_familyBox, m_list and m_statusLabel. In init() it fills them by calling findChild on the freshly built LookupWindow with the object names "Cobo", "cmboKE", "List" and "lblSta". The keys test does the same four lookups. The list test does a near copy that takes the search button ("Command1") in place of the status label. So the knowledge of which object name means which control lives in at least three places, and each fixture chose its own subset.

The cause is plain duplication. The object names are odd and legacy. The shared header's comment says users' tools know the controls by them, so they must stay as they are. That makes it worth stating them exactly once. I'll add to the shared test support header a small aggregate, MainWindowControls, with a static of(const QWidget&) that does every findChild. It covers the five controls the suites use now, plus the two radio buttons "Opt1" and "Opt2" as fuzzy and exact, so later tests don't add yet another lookup. That header gains the Qt widget includes it now needs.

I could instead give each fixture a helper method, or have LookupWindow expose accessors for its children. Per-fixture helpers keep the duplication. Public accessors would widen the production class only for tests, and would also drop the check that the object names are really set, which matters to external tools. A plain struct with default-null members, returned by value and assigned in init(), keeps the fixtures' shape: one member, m_ui, rebuilt per test. Keeping the struct an aggregate with brace initialisation means field order matters. The list in of() must follow the member order: nameBox, familyBox, list, statusLabel, searchButton, fuzzy, exact.

On edge cases: findChild still returns null for a missing name, same as now, so behaviour does not change. A test that touches an absent control still crashes at use rather than in init. I'm not adding checks in of() for this step. Lifetime is the one thing to watch. The pointers belong to m_form, and init() rebuilds m_form before assigning m_ui, so they never outlive the window within a test. I need to look at whether cleanup resets m_form in a way that leaves m_ui dangling between tests. Since init() always reassigns m_ui, that probably causes no harm.

In this file every use changes mechanically. click() selects row 0 through m_ui.list. clickOpensPhotoPage checks the family box and status label. familyDrillDown goes through the list, status and family box. photoPageLetsAListBeingFilledFinish calls m_ui inside its yield hook. byKeyboard sends key clicks to m_ui.list. The keys and list suites get the same treatment, the latter using m_ui.searchButton. No assertion or expected value changes.

Because this is a refactor of tests, what proves it is the existing suites passing unchanged. They cover the photo page opening with the right title and geometry, the family drill-down ending with the list cleared and no selection, the 5000-row fill finishing with both boxes enabled, and keyboard activation. If any field the suites use were miswired in of(), for example name box and family box swapped, these comparisons would fail right away. That gives the struct its own indirect check.